When new draws are downloaded, the existing check accepts a batch that is valid and in date order even if it skips a draw day after the last stored draw. The history then has a gap that the counters pass over silently. Such a batch should be refused, and the user should be told which draw date is missing.

Right now `validacion::lote` checks each draw and requires dates that strictly increase, come after `ultima` and are not after `hoy`. It says nothing about consecutiveness. A page that lists Friday and the next Friday but leaves out the Tuesday between them passes, and `anadeNuevos` appends it. What is missing is a notion of "the next draw day". The header already has `martesDesde` and `esDiaDeSorteo`, so I declare `siguienteDia` on top of those. I also need a lower bound, `primerSorteo`, so that an empty history (`ultima` of 0) has a defined starting day. Then `sinHuecos` counts how much of the batch follows on without a gap.

I return a count and not a bool, so callers can later append the leading run if that is wanted. For now `anadeNuevos` only compares the count with the batch size. It reports `Hueco` with `falta` set to the first draw day after `ultima`, and it still reports `Conexion` first when there was a connection error. Tests should cover the Friday-only era before `martesDesde` and the first Tuesday on that date. They should cover an empty history starting at `primerSorteo`, a missing draw in the middle, and a gap right after `ultima`.